The shopping list window's title shows only the description. It never names the chosen shop, though the printed list does. With a shop chosen, the title should show the shop's name after the description, as the print does, and should follow when the choice changes.

Today setTitle writes the description straight into m_title and keeps nothing. That leaves no way to redraw the title when the shop choice changes later. So I keep the description in a member and move the drawing into a private showTitle. It asks ShopControls for the text through titleDescription, so the shop-name format stays with the shop code that probably also makes the print's wording. I don't build the string in ShList myself, because that would repeat the print's format in a second place.

showTitle has to run on the shop combo's currentIndexChanged. The shops dialog renames or deletes the chosen shop with the combo's signals blocked, so I also hook the model's modelReset, since the list is arranged anew afterwards. A test should check four things: the title with no shop chosen, with one chosen, after switching shops, and after renaming the chosen shop.